The test-support code around the USB test bed keeps its own hand-written deadline loops for waiting on device listing and stream reads, and its own byte-pattern generator. Other test suites carry near-identical copies of both. I want every suite to wait and build test data the same way from shared test support. That way timing behaviour and generated data stay consistent, and fixes land in one place. The tests themselves should behave as they do now.

Right now `waitListed` computes a steady_clock deadline three seconds out and loops on `listedNow(device) == listed`, sleeping 10 ms between checks. `readStream` is close to it but not the same: it calls `aStream_Read` in a tight loop with no sleep at all until the result is not `aErrNotReady` or `limit` passes. That spins a core for up to five seconds by default. The header also defines `pattern(n, seed)`, which fills a string with `(i * 7 + seed) & 0xFF`. The API-value tests and the recovery tests have their own versions of the same wait loop and their own byte generators, so the repetition runs across the whole test tree.

I'm moving these waits onto the shared `testsupport::waitUntil` with a predicate, a limit and a poll interval. `waitListed` keeps its 3 s limit and 10 ms interval. `readStream` keeps capturing `err` inside the lambda and returns true once the read isn't "not ready", with a 1 ms interval. That adds a small pause between retries instead of busy-spinning. The `err` initialised to `aErrNotReady` still covers the case where the predicate never runs, and `out` is still assigned only on `aErrNone`. With no sleeps left in this header, `<thread>` can go. I'll include `wait_until.h` and `byte_patterns.h`.

Dropping `pattern` means every USB test that calls it has to move to a generator from the shared byte-pattern support. I need to check that the replacement produces the same `i * 7 + seed` sequence, or that no test depends on the exact bytes. To test this, I'd confirm that plug and unplug still report within the limit, and that a stream read which never becomes ready returns `aErrNotReady` after about `limit`.